On the programme detail screen, the "资讯" (news) page does not show the programme's news. It should list that programme's news, grouped by category, so users can read related articles without leaving the detail screen.

Right now installNews only registers the interaction scenes with SceneRegistry. It never tells the guide's detail module how to build a news page. The detail module probably cannot include news classes directly without a dependency going the wrong way. So it exposes DetailPageFactories, and features plug their builders into it. The news module's install hook is the natural place to supply that builder, in the same style as the registerNib lambdas that sit next to it.

The maker gets the categories as a QJsonArray, a qint64 programme id and a QString. It returns a NewsListViewController built from the categories and the id. I convert the id to quint64 because that is what the controller takes. A negative id would wrap around, so it is worth checking what the detail side passes. I ignore the string for now. The constructor that takes categories and a pid still needs to exist on NewsListViewController. I'd test that once installNews has run, the factory returns a list controller for the given pid.